The front-panel keys can only be pressed on the board itself. The web panel needs to press them too, with short presses, long presses, and holding a key down and letting it go. Those presses have to behave exactly like the board's own keys: the same debounce, one key at a time, long press, auto-repeat, and every screen state.

Today the GPIO loop reads the level register with reg(&gpio, kRegLev0) and passes it straight into PanelScanKeys, which does the debounce, long-press and repeat work and calls the key handler (DecodeTasto by default). A web press could be sent to the handler directly. That would skip the scanning's rules, so screen states and repeat timing would drift from what a physical key does. I would rather feed remote presses in as pin levels. The new filter takes the raw level, the scanning's PanelKeys state after its last pass, and the time, and returns the level with the due injected key driven low (0). The loop calls it once per pass, just before PanelScanKeys, using one timestamp for both calls. After the loop ends it calls the reset so nothing stays held.

The filter has to handle several edge cases. A short press must stay down until the scanning has accepted it. A long press must stay down until the long press has actually been delivered. A hold that never receives its release must stop at a cap, kInjectHoldMaxMs, so auto-repeat cannot run forever. Keys outside 1..6 are rejected. The queue is bounded, and the call returns false when it is full. Tests should drive PanelScanKeys through the filter and check that a short press, a long press, and a down/up pair each produce the same handler calls as real pin levels would. They should also check the hold cap and the full-queue rejection.